Several test helper headers and test files each define their own function that captures the message of a thrown QMXException. They disagree on the fallback texts for "no exception", "null message" and other exception types. We want one shared definition that every test uses, so they cannot drift apart.

This header, inside namespace qmx_test, defines thrownMessage over a std::function. It returns the QMXException message, "<null message>" for a null message, "<other exception>" for any other exception type and "<no exception>" when the call returns. The matrix and model helper headers each carry a global thrownMessage that has no catch-all. The NaN-exclude test has a messageOf that returns "(null)" and "(no exception)". The formula test has its own try/catch that returns "(no error)". These are the same idea with different sentinels, and some tests still use hand-written try/ADD_FAILURE blocks.

I will delete the local copy here and include the shared ThrownMessage header. I will also include the model test support header, which probably supplies the other model helpers these tests rely on. The functional and QMXException includes are no longer needed here. Callers in qmx_test that call thrownMessage unqualified must still resolve to the shared one, and that needs a check. Any expectation that compares against a sentinel string also needs a look. The shared header's behaviour should settle the null-message, no-exception and foreign-exception cases, and a test should pin down all three.